While a backup of the database runs, other programs committing to the same disk stall far too long, because the backup's writes and periodic flushes crowd the disk. Writers' longest wait for one write should stay near the 100 ms goal while a backup is in progress. Backup speed matters less than keeping writers responsive.

Today DatabaseCopy::run steps sqlite3_backup_step with kPagesPerStep pages and, every kStepsPerSync steps, calls fdatasync on the target. Between those syncs the copy's dirty pages pile up in the page cache, so every fdatasync has a big burst to push out. A writer's commit that lands during that burst waits behind it. The steps also run back to back, so the disk never gets a quiet moment for another program's flush.

My plan is to start writeback after every step with sync_file_range(SYNC_FILE_RANGE_WRITE) over the whole file, without waiting for it. The fdatasync every kStepsPerSync steps then only waits for what is still in flight. I'll also sleep briefly (usleep, 1 ms) after each step so commits from others can get in first. I prefer this to shrinking kPagesPerStep or syncing every step, because it keeps the stop-flag and progress cadence and doesn't make each step wait on the disk. The sleep happens even when fd is negative, which costs little. The benchmark should compare the writer's max_write_ms during Backup/ours with WriterAlone. BackupStart should check that begin() stays cheap.